Burning, erasing or closing a session can start on a drive that another program holds, or whose disc is mounted. The user can also eject the tray mid-write. A writing job should hold its drive exclusively and keep the tray locked for the whole job. If the drive is in use, it should refuse cleanly and write nothing.

Today Burner_BurnData and Burner_BurnImage start their jobs with only priority_applies set in JobOptions. The job thread then runs the body directly, so nothing claims the device or locks the tray. The real cause is in the job runner, not in each burn routine. The fix belongs there: before a writing job's body runs, the runner takes an exclusive hold, prevents medium removal, and releases both in a destructor. That way cancellation, exceptions and normal ends all unlock the tray. Adding the hold to each body would miss paths, and erase, close and audio need it too. In this file the two burn calls only have to declare that they write the drive.

The two burn calls also pass mode_burn 1. When the drive is refused, that is the burn mode their single end event reports. The refusal text goes out through BurningErrorViewDescription. Tests should check several things. An in-use drive gives the fixed message, exactly one end event, and no body run. A failed open gives a message with the reason. The tray is always unlocked after the body returns or throws.